The computer-choice decision-list test builds its table, the hands and the count of cards already played by hand, in its own loops. This duplicates what the shared test table fixture is meant to do, and it can drift from the other tests. It should set up the same state through the fixture's common table and hand setup.

Right now FollowsTheDecisionList zeroes every tavolo cell and fills cells in table order with a hardcoded 4 columns, then calls recount(). It clears mani for seats 1 to 4 and sets carte_mano to 9. It writes the hand for seat 2, adds kPlayed to seat 1's played cards, and recomputes uscite with contaUscite. The fixture's table() and hand() helpers already cover this ground, and the other suites are moving onto them. The fixture constructor is also losing its default carte_mano of 9. So I want this test to call t.table(c.table), t.hand(2, c.hand), and t.hand(1, …) with the played cards negated, since a negative value probably marks a played card for hand().

c.table is probably a container rather than an initializer_list, so table() needs an overload taking std::span<const int>. I still need to confirm that hand() clears the unlisted seats and sets carte_mano and uscite the way the removed code did. If it does not, the decision list could see stale cards or a wrong count of cards in hand. The table helper also places each card at its cell position, which the old loop did not do; that should be harmless here. The existing cases must still pass unchanged. That is the check that the fixture reproduces the old state exactly, especially the played-card count feeding uscite.